The fuzz harness has no target that exercises value formatting: a block's format keys applied to a raw value, each format's defaults, and the value read as a decimal and in digit cells. Such a target is wanted, alongside the existing ones, and replayable from saved inputs, so these formatting paths get fuzz coverage.

Today this file keeps two helpers in its anonymous namespace inside zarvo::fuzz. The first is check, which prints "fuzz invariant broken" with a reason to stderr and aborts, so the fuzzer records the input as a crash. The second is asText, which views the input bytes as a string_view and returns an empty view when the size is zero. The new value-format target will need both. Copying them into another source would leave two definitions that could drift apart, so I am moving them into a shared fuzz/FuzzCheck.h and including that header here. This file's own trace stream and target code stay where they are. What still needs a look is whether the header's definitions keep internal linkage or become inline, so that including it from several sources does not produce duplicate symbols.

Other work goes with this. fuzzValueFormat needs a declaration in the targets header, an implementation that splits "key=value" lines up to an empty line from the raw value, and a build entry. The replay test suite also needs a "value_format" case. That test should at least show that empty input, input with no blank line, and an empty value all run without aborting.